When the command-line tool is run with a pipe as input or output and that pipe is not being served, the first Ctrl-C or SIGTERM only sets the run's cancel flag. The run stays blocked and never exits. One signal should always end the program, with a clear message that the output file was not replaced.

Today CliInterrupts::OnSignal handles a first signal during a run by storing true in the run's cancel flag and returning. It relies on the run checking that flag after its current record or photo. A run blocked opening, reading or writing a pipe that nobody serves never reaches that check, so it hangs until a second signal arrives. I want the watcher thread to wait a short grace period after setting the flag and then fall through to the same cleanup-and-exit path. A run that ends in time clears run_, so polling for run_ to become nullptr tells me it ended itself.

That exit path needs its own notice, RunInterrupted, since RunCancelled needs the record counts. The notice goes in the table with caption "Cancel", in the enum and in the notice test. The watcher writes its message to stderr but must not block if stderr is itself a stalled pipe, so it polls before writing. A reader of an output pipe that goes away should count as a failed write, not kill the process, so SIGPIPE is ignored when signals are watched.